The spot store currently depends directly on the SQLite-backed spot log, so anything that links the store also pulls in SQL, even when the beacon feed is turned off. We want the store to know only an abstract place to keep spots beyond memory. The SQLite log should live in its own library that the program reaches through the beacon monitor's module, so nothing of SQL is loaded while the feed is off. Charts and the last day's counts must still survive a restart.

Today SpotLog is a concrete class that wraps a SqliteFile. It offers open, isOpen, errorText, append, history, count, trim, saveConnected and connectedSpans. Its header includes stored_spot.h, and the store probably holds or calls it directly, so the store's code is tied to SQLite. The new SpotArchive header declares exactly those operations, apart from open and path, as pure virtuals. I make SpotLog a final subclass of it and mark each of those methods override. That keeps their behaviour, and their comments on ordering and the -1 wildcards, the same. open and path stay specific to the log, because opening a file is a concern of the library, not of the store.

I keep the store from ever naming SpotLog, so construction moves into the log's side as two free functions. One openSpotLog returns a unique_ptr<SpotLog> for a path whether or not the open succeeds, and errorText() says why it failed. The other takes a SpotStore by reference and hands it the log, returning false with the store's logError() filled in. That is why the header forward-declares SpotStore and includes memory. I avoid a factory inside the store, since that would put the SQLite dependency right back.

Other work remains. The store has to hold a SpotArchive pointer and expose a way to accept one, plus logError(). Its includes must drop the log header. The build has to split the log and SqliteFile into their own library linked from the beacon monitor's module. Call sites that constructed a SpotLog and opened it need checking. Tests should cover a few things. First, the store works with a fake archive. Second, a failed open still yields an object whose isOpen() is false and whose errorText() is non-empty. Third, openSpotLog(store, path) reports failure through logError() for a path that cannot be opened.